The widget tests have picked up clutter: small helpers that are used only once, long-hand class boilerplate, hand-rolled screenshot saving, and includes that exist only to support that boilerplate. This makes the tests longer than they need to be and harder to scan for what they actually check. I want the test code tightened so each test reads directly. Every assertion, screenshot and the alert's button-order scenario must behave exactly as before. Nothing in the application itself should change.

In the alert test, the anonymous namespace holds two pieces of support code. The first is `fireNow`, which casts away const on a QTimer and invokes its `timeout` signal. Only one place calls it, in the branch where the alert hides. The second is `ButtonLayoutStyle`, a QProxyStyle subclass that overrides `styleHint` to report a chosen `SH_DialogButtonLayout`. It is written as a class with public and private sections and a trailing-underscore member. It builds its base by calling `QStyleFactory::create("Fusion")`, which is the only reason `<QStyleFactory>` is included.

I'll inline the `fireNow` call at its single use. I'll keep the comment above it and add "now" so the comment still says why the signal is invoked directly rather than waiting out the interval. For the style, QProxyStyle has a constructor that takes a style key and creates the base style itself. Using it gives the same Fusion base without the factory call, so the include can go. I'm collapsing the class to a struct with a const `layout` member, initialised from a parameter named `order` so the names don't clash. The `styleHint` override stays logically identical: it returns `layout` for the button-layout hint and defers to the proxy for everything else. If Fusion were somehow missing, the key constructor probably behaves much like passing a null style, but that is worth a quick check rather than an assumption.

This sits alongside similar tidying in the other test files. Three of those move to shared `screenshot` and `openWindows` helpers and drop their now-unused `<QDir>` includes, and the fourth inlines its single-use `menuTitles` helper. No assertion changes meaning. The parameterised alert test should still pin down three things: the dialog buttons stay in their given on-screen order under each forced layout, the hide timer is single-shot with the expected interval, and firing it keeps focus with the other application. I'll rerun the suite to confirm it behaves as before.